Results review numbers its four sample kinds (Patient, Adjustor, Control, Verifier) as 1 to 4, but that numbering is restated by hand in several places: the step logic, the frame table, the printout and layout rules, and the row-click handling. Kind numbering should have a single definition that all of these agree on, so it cannot drift between them.

Today SampleSteps declares its own FirstKind = 1 and LastKind = 4. Of rejects a kind outside that range and indexes m_kinds by lKind - FirstKind. GoToType wraps with (lKind - FirstKind + nStep + LastKind) % LastKind + FirstKind. That formula uses LastKind as the number of kinds, which is only true because numbering starts at 1. Other files repeat the same 1..4 checks with literals. I'm moving the bounds into a shared ReviewKind header that provides FirstType, LastType, the named kinds and an IsSingle check. Of will use IsSingle, and GoToType will compute the count explicitly as LastType - FirstType + 1, so the wrap no longer depends on the first kind being 1.

Adding the count before the modulo keeps a negative step positive, at least for steps no larger than the count. The other users move to ReviewKind: frmReviewResults, SampleFrames, ReviewRules and ResultRowClick. The header comment should point to ReviewKind. Tests should check that Next from Verifier wraps to Patient and Previous from Patient wraps to Verifier. They should check that a fully empty range stops back on the starting kind, and that Of returns nullptr for 0 and 5.